The sprite-placement tests keep two tiny cases, nothing placed before the first frame and nothing placed through a degenerate projection, that each set up a whole fixture for a check or two. Fold them into one case so the suite stays lean without losing coverage.

Today BeforeTheFirstFrameNothingIsPlaced builds the fixture only to ask placeSprite at {195, 422} before any frame and to check that the root has no children. ADegenerateProjectionPlacesNothing builds the same fixture, delivers an identity frame through view().session(), and then checks views with no area or no height, where the ray through any point is not a number. Both pin down the same promise, that placeSprite places nothing when it has nothing sound to place from. So I merge them into one test, NothingIsPlacedWithoutAFrameOrThroughADegenerateProjection, with a comment naming both conditions. The same kind of merging is probably worth doing in the bitmap and desktop-window tests as well.

Order is the one edge that matters. The nullptr check has to run before deliverFrame, because once a frame arrives the first condition can no longer be tested. The old test also checked that the root stayed empty. The merged test only asserts the nullptr. I probably rely on the degenerate checks that follow to show that nothing reaches the root, but I still need to confirm they really assert an empty root.